When Run is released, the circuit is reset, but the canvas keeps drawing the wire colours from the last tick. A wire that was high stays black even though its level is now back to zero. After Run is released, the wires should be drawn in the colours of the reset levels: black when high and light grey when low. That way the picture matches the circuit's real state.

Wire colours follow the levels only while the run timer steps the circuit. Releasing Run resets the levels, but nothing recolours the wires afterwards, so the canvas keeps showing the last tick. The colour rule is black for a level above zero and light grey for zero. A wire with a negative level, meaning no level, should keep its current colour. I want that rule in one place, a ColourByLevel helper, with a TMacro::ColourWires that walks every wire in the macro. Calling it on the reset path after Run is released fixes the stale picture. That is better than repainting some other way, which would still draw the old colours that are stored on the wires.

The test needs to check the pixels actually drawn, not just the Level field. I'll place a clock wired to an LED and start Run. After two RunCircuit steps I assert the wire's level is 1 and the pixel at the wire's midpoint is black. Then I release Run, assert the level is 0, and check that same pixel is now light grey (192,192,192). The test helper that builds wires can use the new TWire::Connect instead of its own private attach routine.